Each bulk-in read operation (file reads, viewfinder and release data, print data) builds its PC request message by hand: allocate it, write the payload words and any path, start the transfer, free the message, and release the block mutex if allocation fails. That copied code drifts and hides mistakes. I want one shared way to start such a request, with the same behaviour everywhere.

Right now StartFileRead, readFile, releaseControlGetViewFinderData, releaseControlGetReleaseData and baseGetPrintData each call NewPCMessage with a hand-counted payload size. They write little-endian words with put_u32 at offsets starting at 16, sometimes copy a NUL-terminated path after them, call BulkInStart and then DEmem_Free. On allocation failure they call _ReleaseBlockMutex and return qzLLERROR_NO_MEMORY. I'll declare one helper in this header next to BulkInStart. It takes the message id, an initializer_list of words and an optional text. It computes the size as four bytes per word plus strlen+1 for the text, fills the payload from kPCHeaderSize, runs BulkInStart and frees the message. Because the size comes from the arguments, nobody can get it wrong by hand, and the mutex rule is written down in one place.

The mutex contract has to stay exact: the caller holds m_mutex. The helper releases it itself when allocation fails, and otherwise BulkInStart releases it unless it arms a data phase. Callers still check for a null length themselves. In baseGetPrintData that check now comes first, so a null length still returns qzLLERROR_INVALID. Tests should check the exact message bytes for each caller: the word order, the path with its NUL after the words, and a null text adding nothing. They should also check that the mutex is released on the no-memory path.